Every data block received over the socket is copied several times before the restore code can use it: once into an assembly buffer, again into the queue, and again into the consumer's own large buffer. Blocks should reach the consumer from where they were assembled, without these extra copies.

Today `ProcessBuffer` appends each "106" body that arrives while `assemblyMode_` is 2 into `blockBuffer_`, a separate buffer of `kSlotSize` bytes, while holding `responseMutex_`. The finished block is then probably pushed into the queue, which copies it. `GetDataFromQueue` copies it once more into the caller's 1 MiB buffer. I want a "B82" to claim a queue slot and have the bodies written straight into it. A "B83" then queues the claimed slot, and the consumer borrows that slot until it releases it or takes the next one. Copying just once through a reusable buffer would still double the memory traffic. It would also leave no way to decode one block while the previous one is being written to disk.

A few edge cases matter. A "B83" with no open block must queue nothing. A "B82" that arrives while a block is still open, because a lost connection cut it short, must restart assembly and throw away the partial data, not queue it. Once the queue is closed, body data is dropped. The recovery loop must release its borrowed block before flushing on reconnect. The test should check that only "lent" and "whole" come out, in that order.